After a fresh install, settling what the run keeps takes a second product list: the products removed by the installer call are copied out of the snapshot taken before the call, and that copy is used once and freed. The snapshot itself is not needed again. The removed products should come from the snapshot alone. Their cached copies must still be deleted, and the package must still be kept whenever the outcome cannot be told.

Today SettleFreshInstall asks InstallerRemovedProducts to fill a new ProductList with the products in `before` that the installer no longer knows. It logs and deletes the cached copies of each one, releases that list, and returns true only when the outcome is known and the list is empty. The separate list costs an allocation, which can probably fail on its own and leave the package kept for no real reason. It also needs its own release. I plan to have the installer layer filter `before` in place, so that it holds only the removed products, and to rename the function after that behaviour. Then there is no second list and no release in this function. The price is that `before` is changed, so the `const` has to come off SettleFreshInstall, and SettlePackage has to pass the list down as mutable.

I have `told` guard the loop, so a list that a failed filter leaves half done is never used. Because the `&&` short-circuits, a failed listing means the filter is never called. The caller still owns `before` and releases it. I need to check that no caller reads it after settling and expects the full snapshot. A test should check that only the removed products are logged and have their caches deleted. It should check that the function returns true only when the outcome is known and nothing was removed. It should also check that a failed listing or a failed filter deletes nothing and keeps the package.